Automation scripts set with KELVO_AUTOMATION_SCRIPT always run on the headless presenter, so a scripted run cannot drive the applet on real Qt widgets. When KELVO_PRESENTER=qt is also set, the script should run on Qt's widgets. The result should still be reported the same way.

Today CAppletPresenter::Make builds a ZafHeadlessPresenter whenever KELVO_AUTOMATION_SCRIPT is set and loads the script into it. It keeps that presenter in m_headless, and WriteResult asks it for its ZafAutomation. The header ties the result path to the headless type, so a Qt presenter running the script has nowhere to report. I plan to let ZafApplication::MakeScriptedPresenter choose headless or Qt, and to keep only the presenter's const ZafAutomation pointer in m_automation. WriteResult then reads m_automation directly.

Edge cases: if the script cannot be read, m_failure is set and Make now returns nullptr instead of an unscripted presenter. Plain KELVO_PRESENTER=headless no longer records anything, so WriteResult writes nothing there. That matches the old behaviour, where no script meant no lines were run. The class comment needs the qt note. A test should run one script under both presenters and check that "passed" or "failed: …" reaches KELVO_AUTOMATION_RESULT.